Several panels each carry their own copy of two small routines. One shows a stored text whole in a field, even past the field's typing limit. The other finds the first free row of a sheet column for a new entry. The copies have drifted. The users panel never reports a full sheet and can write over the last row. The rules should be the same in every panel and live in one place.

Here the contact panel has its own `setTextOf`, which works on a QLineEdit, QComboBox or QPlainTextEdit. For a line edit it widens the max length to fit the text before setting it. The protocol panel and the users panel each have their own lambda or helper that does the same for line edits. For the new-contact row, `Command70_Click` calls `firstFreeContactRow`, which scans column A from row 1 to one past `lastUsedRow`, capped at `xls::kMaxRows`. The settings code has an identical `firstEmptyRow` for sheet Varie. The users panel walks its own loop and stops at `kMaxRows` with no full-sheet message, so it probably writes over that row.

I will make the empty-row search a `Sheet` member, `firstEmptyRow(column)`, because it only asks the sheet about itself. All three callers will use it, and both free functions go away. The contact row stays the first row with no id, even when other columns in that row hold data. The text setter becomes one shared `showStoredText`, and I still need to check that this file includes its header. A test should pin `firstEmptyRow`: it returns 1 on an empty sheet, fills a gap before rows further down, ignores other columns, and returns the row after the last used one once the column is full up to there.